Scoring a str that contains lone surrogates (for example text decoded with "surrogateescape") fails with a UnicodeEncodeError. rouge-score accepts such text and its tokenizer treats the surrogates as characters that are neither letters nor digits. It should work the same here: the text is scored, the surrogates separate tokens, and a caller's own tokens keep their identity. Bytes and bytearray texts should be refused with a TypeError that tells the caller to decode them first, because rouge-score's handling of bytes lower-cases only the ASCII letters, and silently guessing would give misleading scores.

Today `prepare_text` gets its UTF-8 view from `boundary::extract_text`. That path, like the unused `utf8_of` helper in the anonymous namespace, relies on `PyUnicode_AsUTF8AndSize`, which cannot encode a lone surrogate and raises UnicodeEncodeError. So any str with surrogates stops the whole call. How `extract_text` treats bytes still needs a look, but either way the error does not tell the user what to do.

I'll make `utf8_of` a member of `TextPreparer`, which means a declaration in its header. It tries the cached UTF-8 first. Only on UnicodeEncodeError does it clear the error and encode with "surrogatepass"; any other failure is passed on unchanged. Each surrogate then becomes its own three-byte sequence, ED A0 80 to ED BF BF, which valid text never contains, and both tokenizers read those bytes as separators. The encoded bytes object is new and owned by us, so the returned string_view would dangle unless the object lives as long as the prepared text. Pushing it into `store_.kept` covers that, which is why this has to be a member and not a free function. I prefer this to replacing surrogates with U+FFFD or something similar, because replacement would merge distinct caller tokens that differ only in their surrogates.

Before extraction, `prepare_text` checks for bytes and bytearray and raises a TypeError that names the type and suggests `text.decode("utf-8")`. Any other non-str goes to `boundary::type_mismatch` with "str". The tokenize method elsewhere has to decode tokens with "surrogatepass" too, or a token carrying those bytes would fail to come back as str. While I'm here, the "while processing" note built inline in `prepare` moves into a shared `boundary::annotate_item_error`. That way argument and item notes come from one place, and the item index is added only when it is non-negative.

Tests should cover these cases:
- A str with a lone surrogate scores the same as in rouge-score, and tokenize returns the surrogate-bearing pieces as str.
- A caller's tokenizer returning surrogate tokens keeps them equal and distinct.
- bytes and bytearray raise TypeError with the decode hint.
- Other non-str objects still get the type-mismatch error.
- Errors on list items still carry the argument name and item index in their note.